A METAR report whose remarks run to megabytes has no test behind it today. The long-answer tests only cover raw text that is long before the temperature and altimeter, never a long remarks section. The decoded view does the most work on remarks: it puts some into words, lists others as they are, and leaves out groups it already shows from the report's own fields. So a huge remarks section could cost far more memory than the rest of the report. Both the raw and decoded views should show such a report within the same memory margin as an ordinary answer.

Today `ktriReport` builds the latest KTRI report with extra groups only after the visibility. The raw text always ends at "11/04 A3020", so nothing near the size cap ever reaches the remarks. The existing case, `AReportOfMegabytesIsShownByEveryView`, checks that a megabyte-long report is shown by both views within 100 MB of the same command on an ordinary answer. It never makes the program read a RMK section. The remarks path is different, though. The decoded view sorts every remark group into words, groups left as they are, and groups it skips because it shows them elsewhere. That is where per-group storage or repeated string building could blow up with a million groups.

I'll give `ktriReport` a second argument that is appended after the altimeter. It defaults to empty, so the existing callers and their expected text stay as they are. That is simpler than writing a separate report builder, and it keeps the ordinary answer identical to the one the other test uses.

For the content I'll use real remark groups from two reports, PAMY and PAKT, and repeat them with `Copies` 87,500 times. Each copy has 12 groups, which gives 1,050,000 groups and about 7.3 MB, close to the cap. The mix covers all three kinds. AO2, SLP and the precipitation and snow groups are probably put into words. "HARBOR WIND 14005KT" is kept as it is. The T group's temperature is probably what the decoded view shows from the report's own fields.

The raw view should end with "14005KT T00220017" followed by the observed-age line, which proves the whole text came through. In the decoded view the last kept group, "HARBOR WIND 14005KT", should end a line. The T group after it should not appear there. The sibling window-width test for remarks left as they are suggests these print under an "Other:" label that wraps at blanks, so I'm matching the end of that line rather than a fixed layout. If either view goes over the 100 MB margin, the remarks decoding will still need a look for whatever grows with the group count. Any refusal must still say the answer was too large, never that it could not be read. I'll also update the file's header comment to cover remarks.